The test support code only builds and runs on a POSIX system. It shells out to rm and mkdir to prepare temporary directories, includes sys/wait.h, and decodes exit codes with WIFEXITED. It therefore cannot be compiled for Windows. It also always starts the built binary at its configured path, so there is no way to run the end-to-end tests against another executable, such as one run through an emulator or wrapper. The test helpers should compile on Windows, with end-to-end runs failing clearly there. On Linux they should let an environment variable name the program that replaces the default binary.

Today MakeTempDir builds a shell string that runs "rm -rf" and then "mkdir -p" on the quoted directory, and checks that std::system returned zero. RunBinary writes stdin to a file, builds a command with cd, timeout, the quoted binary and the quoted arguments, and runs it through the shell. It then reads stdout back and decodes the raw status with WIFEXITED and WEXITSTATUS. Quote, sys/wait.h and the wait macros are all POSIX-only, so the file does not compile on Windows.

For MakeTempDir I replace the shell with std::filesystem. I call remove_all with an error_code so that a missing directory is not an error, and then create_directories, adding the directory and the error message to the expectation. A shell-free version also works on Windows, so this helper needs no guard. RunBinary depends on timeout and shell redirection throughout, and porting that to Windows is not worth it here. Under _WIN32 it marks the arguments as unused, adds a test failure saying end-to-end tests run from the Linux test binary, and returns empty output with status -1. Quote, ReadWhole, the new helpers and the sys/wait.h include all sit behind #ifndef _WIN32, so nothing unused or non-portable is left on Windows.

For the override, a small helper reads VELDRIX_TEST_BINARY. It applies only when the requested binary equals VELDRIX_BINARY and the variable is set and non-empty. Tests that pass a different binary on purpose keep it, and an empty value is ignored. The override is inserted unquoted on purpose, so that it can hold a wrapper command with its own arguments. I also move status decoding into one ExitStatus helper, which returns -1 when system fails or the child did not exit normally.

Other tests still call mkdir(2) or system("mkdir ...") to make a directory that blocks a file name. Those calls become std::filesystem::create_directory, which means adding the include in those files. Tests should pin down that MakeTempDir returns an existing, empty directory even when stale content was there. They should also check that a run with the override set uses it for the default binary, and that exit statuses still come through.